The sources are not formatted consistently. Some lines run past the project's line width, trailing comments use different amounts of spacing, and short one-statement functions are spread over several lines in some files but not others. I want every file, including the code-text lookup tables, to match a single formatter style. That way reviews show real changes and not whitespace noise.

In the `codetexts` namespace, `title()` builds a static `QHash` of code-to-text pairs laid out two per row with column alignment. `text()` returns `table.value(code)` over four lines. Neither function needs to behave differently. The work is only about layout: running the project formatter over this file gives a different padding in the aligned initializer columns and collapses `text()` onto one line, the same way `seedPath()` collapses in the test file. I take the formatter's output as it is rather than hand-adjusting the alignment. Hand-tuned spacing would be undone on the next format run. Why the column padding shifts by one space is unclear to me, probably how the tool measures the wide characters, but matching its output is the point.

The same pass touches other files. Over-long `QStringLiteral(...).arg(...)` messages and `EXPECT_LE` lines wrap, and trailing comments drop to a single space before `//`. Nothing semantic may move. The string contents, keys and table entries must stay byte-for-byte identical. A test cannot pin down whitespace. What matters is that the build and the existing dictionary and seed tests still pass, and that a formatter check over the tree reports nothing further.